The print and report commands write their PDF wherever `--pdf` points. Aimed at the family's database or at a recorded-run data file, they overwrite it and still exit 0, so stored sets or runs are lost. They should refuse with a clear message and leave the file untouched.

Today `PrintCommand::Run` checks the name and the last stored set, then goes on to render and save the PDF to `m_pdf` with no look at what is already there. ExportRunCommand has a guard for its CSV target. It opens the file, runs `DataFile::Inspect`, and refuses if it is a data file. That guard knows nothing about the SQLite database, and PrintCommand has nothing like it. So I'm moving the check into `DataFileSupport::StoreAt`, which returns a description or an empty string. It reports "a database file" when the first 16 bytes are the SQLite header, "a data file" when Inspect accepts the file, and nothing for missing or non-regular paths. Both commands then share one message shape, and the CSV side gains the database case.

In PrintCommand the refusal goes after the stored-set lookup and before the metadata table is touched. It exits 1 and writes "is <kind>: the PDF would replace it; choose another name". Report probably runs through the same path; the test should confirm that. The tests should cover print and report aimed at the database and print aimed at a data file. Each must give exit 1, the exact message, and unchanged bytes, and the stored set must still be listed afterwards. One more test covers export-run refusing a database file as its CSV target.